The Course tab remembers nothing. Once the tutor is closed, the learner loses which lessons they passed, their best speed and accuracy in each, and the target speed they set for themselves, so every time they start again at the first lesson. The history file should keep the learner's standing in the course. It should survive restarts, other tutors writing the same file, and lessons being added or moved in later versions. An older history file should still open as it stands. It simply has no course progress yet.

The history store today keeps drills, per-character figures, missed items and the adaptive-keys state. It keeps nothing about the course. The schema step for version 3 is an empty placeholder noted as "left to the Course tab's state". I fill that step with two tables. One is a per-lesson table keyed by lesson id, holding best cpm, best accuracy and a passed flag. The other is a single-row table for the learner's own target cpm. I key lessons by id rather than index, so results follow a lesson when the course is reordered. The course side then needs a way to map ids back to indices and to build its state from the map, dropping unknown ids.

Finishing a lesson should store the drill and the lesson's standing together, so a crash cannot leave one without the other. Record already runs a transaction. Rather than copy it, I move its body into a private RecordWith that takes an optional callback. The callback runs its extra statements before commit and returns a QSqlError. Record itself just passes an empty callback. RecordLesson merges with what is already on disk instead of overwriting, because another tutor may have written the file meanwhile. Best figures only rise and a pass is never undone. Since it goes through the drill path, a drill with no items done keeps nothing, not even the lesson row.

ReadCourse returns empty when the file's version is older than the course tables, so an older file read in place shows no course. It skips rows with empty ids, figures that do not parse, or values outside 0 to MostSpeed·60 cpm or 0 to 100 accuracy. Tests should cover:
- standing kept across reopening the store
- an old file upgraded in place
- merging that never makes things worse
- a zero-item drill being ignored